The Windows desktop build of Zuv opens no window. It fails with "this build has no window yet; use --serve", and updater events go nowhere. The desktop shell should open a real window that shows the same page and bridge the `--serve` loopback shell serves, with the same token check. Updater events should reach the page there just as they do in the browser. The point is that Windows users get the app itself and not a command-line fallback. Its stderr messages should end in LF, as on Linux.

At present run_loopback_shell does everything inline. It makes a token with new_token, binds a LoopbackServer with make_bridge_handler and ServerRoutes{page_reply, &loopback_events()}, builds the "http://127.0.0.1:%u/#token=%s" string in a printf, and registers the updater through a lambda that publishes event_line(channel, message) to loopback_events(). The Windows desktop shell cannot reuse any of this. It needs the same server and URL so it can point a WebView2 window at them, and it needs the same event sink so updater events reach the page. Right now it passes an error-returning window runner and a no-op sink to run_application.

I'll pull the server start into a function that returns a Result. It will carry the owned server and its token and can format the page URL, so the two callers cannot drift on how the URL is built. I'll also name the event lambda as a plain function, which fits the callback add_updater and run_application take. I considered having the window code call run_loopback_shell, but that serves forever on the calling thread and prints to stdout, so a window can't use it. Splitting it out is cleaner. The --serve output has to stay byte-for-byte: "zuv serving " followed by the URL, then the flush. On bind failure it must still print the "Error arrancando Zuv" message and return 1. Port 0 should still mean any free port, and the URL has to use server->port(), not the requested port.

Other pieces still need writing or checking. There is the edge window runner in window_edge.h and the stderr _setmode on the desktop side, which needs fcntl.h and io.h. It is also worth confirming that the desktop path fills loopback_services() before start_loopback_server is called. A test should check that page_url matches the printed format with the real bound port when asked for port 0. It should also check that an event passed to emit_to_event_streams shows up on an open /events stream.